Every file chooser in the application opens under the same generic caption, so the user cannot tell whether a dialog is importing an S2P file, importing an uncertainty file, or exporting one. Each chooser should show a caption saying what it is for. Message boxes should also carry the application's proper name, "Sundrel", rather than the program's lowercase base name.

Right now ChooseOpenFile and ChooseSaveFile on UserPrompts take only a parent, a default extension and a wildcard. The shared ChooseFile helper always builds its wxFileDialog with wxFileSelectorPromptStr, so no caller can name the chooser. I'll add a title parameter to both virtuals, ahead of the extension, and pass it through to the dialog. I'm making it an explicit argument with no default because then every call site has to make a choice. The main dialog's load, save and XML export can pass wxFileSelectorPromptStr so they keep their current caption. The device editor's four import and export commands get real titles, such as "Select S2P file". The recording prompts used in tests need the new signature, and they should record each title in order.

AppName currently returns wxTheApp's app name and falls back to "sundrel", which is the base name. It should simply return "Sundrel". A test should drive the real choosers for the four device exchanges and cancel each one. It should check the title the window actually shows, read back from GTK, and confirm that cancelling leaves the set's stored bytes unchanged.